The job-lifecycle test that stops and restarts the server while two solves run side by side has to build its own settings for two concurrent solves and pass them to every restart call. That makes the restart steps noisy and easy to get wrong. The fixture should give two concurrent solves by default, so a plain start() is enough.

Right now the fixture's start(timeLimit, settings) only fills in timeLimitSeconds and leaves the concurrency at whatever ApiSettings defaults to. The crash-and-restart test therefore builds an ApiSettings named two with concurrentSolves set to 2. It passes that to start(100, two) both on the first start and inside the follow callback, where it calls stop() and then starts again. Any restart that leaves out the argument quietly falls back to the default concurrency. The alongside upload would then never get a job while the stopped one hangs, and the waitUntil on its jobs list would just time out. I'll set concurrentSolves = 2 inside start() itself, with a comment saying why, and change the test to call plain start().

Setting it in the fixture means it overrides whatever a caller passes in. That is fine as long as no other test in this fixture depends on a single solve slot. I still need to check the other tests that call start with custom settings, because they may rely on solves running one at a time. The test should keep showing the same things: the job cut short by the stop fails with "Siderama stopped during the solve", the second job really runs alongside it, and waiting uploads still get solved after the restart.